Registry cleaning of scanned targets needs to be dependable. Three cases are missing or unchecked today. First, `--windows` pointed at a folder that holds no Windows folder should be refused with exit 2 and a message saying why. Second, a Run value in a Wine prefix's user registry that points into a planted folder should be reported, cleaned with that folder, and brought back by one `--restore` of the folder's entry. Third, a hive whose last write never finished should still be scanned, but its value must be refused at the clean with the reason. The folder it names should still be taken, and the run should end with exit 3.

The scan-target tests already cover refusals: a `--windows` path that does not exist, a `--wine` folder with no drive_c, and a JSON report that cannot be created. They do not cover an existing folder that simply has no Windows folder. That folder should not count as an installation. I add it to the refusal table with the text "not a Windows installation: <path> has no Windows folder", expecting exit 2 like the other rows. The target-side work of telling an empty tree from a hive-less but valid layout probably lives in the target code and needs a look there. This test only pins the command's answer.

For Wine I want the strongest evidence I can get, which is Wine's own view of its registry. Checking the .reg text files by hand would be weaker. So the test creates a prefix, plants BabylonToolbar/tb.exe under the user's AppData\Roaming, and has `wine reg add` write the BabylonTB Run value with a " /tray" argument. It then confirms `regedit /E` exports it. Two traps shape the helpers. The first is that wineserver writes the registry files back when it ends. So every Wine call runs with DISPLAY and WAYLAND_DISPLAY unset and debugging off, then waits on `wineserver -w` before anything reads the files. The second is that reading the key back must not disturb the prefix. A restore probably puts a registry file back only if it is still exactly as the clean left it. An export inside the real prefix could rewrite user.reg and make the restore refuse. So the export runs in a copy that has the .reg files and dosdevices, with drive_c symlinked, because regedit only reads there. The export is UTF-16. Since the key and value names are ASCII, taking every low byte after the BOM is enough to search for "BabylonTB".

On that prefix the test runs a clean with a one-line database for %%appdatafolder%%\BabylonToolbar and expects exit 1. The output should show "Object found -> Run value BabylonTB of <user>: <command> /tray" and an "Object removed" line. The JSON should hold two objects: the folder first, then a leftover named "Babylon Toolbar". The folder should be gone, and regedit should no longer see the value. Then I find the folder's quarantine id from `--quarantine` and restore only that id. I expect exit 0, exactly two output lines, tb.exe back in place and the value visible again. That last check is the point: one restore must bring back the registry change that went with the folder.

The dirty-hive case needs no Wine. I build a SOFTWARE hive with a Wow6432Node Run value pointing into Program Files (x86)\Babylon and a profile for bob. Then `test::MarkUnfinishedWrite` marks the hive as left mid-write, and the test writes those bytes back. The scan should still find "Run value BabylonTB of the machine (32-bit)", because reading is harmless. Writing into a hive whose sequence numbers disagree is not. So the line "Object not removed -> …" must carry both "not shut down cleanly" and "sequence numbers differ", so the user can see why. The hive's bytes must be unchanged afterwards. Exit 3 records the refusal, yet the Babylon folder is still removed. One refused object must not hold back the rest.

The Wine test skips when no Wine is installed, as `MakeWinePrefix` reports. The other two tests always run.

Other tests around this are moving too. The target tests now expect profiles without hives to be listed when there is no profile list. They also expect hives to be released after reading, so many profiles fit under a low open-files limit. These tests rely on that behaviour existing but do not check it.